The template tests repeat the same small helpers from file to file. One builds the ten stored bytes of an extended number from a sign-and-exponent word and a 64-bit significand. The other joins component images into template bytes. Each file keeps its own copy, and the extended-number one goes by two names, bytesOf in one file and extendedBytes in another. The same name, bytesOf, also stands for the image-joining helper elsewhere. I want one shared definition of each helper, used by every template test, so the byte layout lives in one place and the names stop clashing. Test behaviour should stay exactly as it is.

The extended-number test file has its own bytesOf in an anonymous namespace. It writes the significand little-endian into bytes 0 to 7, then the sign-and-exponent word little-endian into bytes 8 and 9. The template damage test has a byte-for-byte copy of that helper under the name extendedBytes. Two other template test files each define a bytesOf that takes a vector of ComponentImage and calls appendImage for each image into a string. So the same name means two different things across these files, and the same logic exists in two places under two names.

The real problem is duplication. The extended layout is the thing these tests check most closely. If a copy ever drifts, a table of expected bytes could quietly stop matching what the reader and writer use. I'm moving both helpers into one shared test header, template_test_bytes.h, which every affected test includes. I'm keeping extendedBytes as the name for the ten-byte builder, since that is what the damage test already calls it and it says what it returns. The image-joining helper becomes templateBytes, because it produces the bytes of a whole template and the name no longer overlaps with bytesOf.

I could have put the shared copy in the support folder next to file_bytes and temp_folder. These helpers, though, depend on report types like ExtendedBytes, ComponentImage and appendImage, so a template-specific test header fits better. I could also have left the extended test's local helper alone and only shared the images one. That would leave the exact drift risk I want gone, so both move.

In the extended test, every table entry in the conversion cases, the rounding-to-nearest-even checks and the narrowing cases switches to extendedBytes with the same arguments. The values don't change: zero and negative zero, the subnormal boundaries, the largest double, infinity, NaN, pseudo-infinity and unnormal all keep their words. Only the name changes. The local bitsOf(double) stays because nothing else needs it. In the damage test, the images and bytes wrappers and the lengthPastTheEnd and hugeLength cases call templateBytes. In the round-trip test, the font cases do the same. I still need to check that the shared header defines these as inline functions, or puts them in a namespace that is safe across translation units. Otherwise linking several test files that include it would give duplicate definitions. I also need to check that it reaches kn::testing, since the callers sit in an anonymous namespace inside it.

The edge cases are mostly about the byte order staying the same. The sign bit sits in the high byte of the word, so 0x8000 and 0xC000 only come out right if byte 9 gets the high half. The shared version has to keep the exact shifts. For templateBytes, an empty vector has to still give an empty string, as the old loop over no images did. The hugeLength and lengthPastTheEnd cases rely on the joined bytes being the same as before.

The existing tests are the check. Every extended table entry and every damage message should pass unchanged. If any expected byte changes, that would show the shared helper differs from the copies it replaces. No new assertions are needed. The point is that the same tables keep passing with one definition behind them.